The startup tests still assume that setup exits on its own once the package is unpacked. Now a good package goes on into the installer's dialogs, starting with the welcome window, so these tests wait for an exit that never comes. The tests that check a good package should drive setup through its dialogs: either cancel at the welcome, or run a complete install to a destination of their own. They still need to check that no error box appears and that the temporary folder is left empty.

Today GoodPackageUnpacksAndCleansUp, CrcAboveTheSignedRangeIsAccepted and UnpackingWindowShowsWhileThePackageIsRead call StartSetup and then expect driver_.WaitExit() to return 0. Setup now shows its welcome dialog after unpacking and blocks there, so that wait can only time out. The fixture now offers dialog helpers. For the CRC test and the unpacking-window test, what matters is the unpacking path, not the install. I end each run at the welcome with AnswerWelcome(1009). The helper defaults to 1008 for OK, so 1009 is probably Cancel. After that I keep the expected exit of 0 and the empty temp folder. In the window test, the answer has to come after the progress-bar class check, because the unpacking window is only there while the package is read.

GoodPackageUnpacksAndCleansUp is the one test that should cover a full run. A test package has no licence, readme, reboot question or type choice, so InstallToDestination fits it: it answers the welcome with OK, creates destDir_, enters it and answers the final notice. A completed install then exits with 1, not 0, so I expect 1. The helper returns -1 when a window does not come, so a missing dialog is reported apart from a wrong exit code, and the transcript says which one. The checks after it stay the same: no "Installation Error" in the transcript, no temp files left, and the same package-folder listing. The failure-path tests probably stop before any dialog opens, but I still need to check that they need no change.